The main window class owns every widget directly: the file list and its details box, the Find and Replace fields with the four option boxes, and the log. That makes it hard to work on any one area by itself. The window is to be split into separate parts for the file list, the inputs and the log, with no change in what the user sees or does. The desktop tests drive the real window under X, so they must follow the widgets to their new owners and keep checking typing, focus, Escape and the hit strip as before.

Today the desktop tests reach straight into the form for almost everything. They use m_form->FilesListBox to add and count files, m_form->FindEdit and m_form->ReplaceEdit to type and check focus, m_form->LogMemo to read the report, and m_form->detailsPanel to build the TSettingsForm. The log pane is the one exception: doubleClickOpensTheHitInAnEditor finds it with findChild<TLogPane*>(), checks that it exists, and then uses its hitStrip and openRequested.

Once the form is split, those members move. The list and the details box go to a list panel, the edits and the Whole, Case, BackUp and Regex boxes go to an inputs panel, and the LogMemo goes into the log pane, which the form now holds as a named member. The form keeps the command buttons (FindButton, ReplaceButton, AddButton and the rest), OpenDialog, OrvaneReg and isRunning(). So every test that touches a moved widget has to take the path through its panel: m_form->listPanel->FilesListBox, m_form->inputsPanel->FindEdit, m_form->logPane->LogMemo, and *m_form->listPanel->detailsPanel for the Settings dialog.

I could keep the tests as they are by leaving forwarding accessors on the form. I won't. That would keep the form as a facade over widgets it no longer owns, and it would hide which part is responsible for what. Once the log pane is a member, findChild has no reason to stay either. Naming m_form->logPane turns a runtime null check into something the compiler checks, and it would not quietly pick the wrong pane if another TLogPane ever appears under the form. The file needs FileListPanel.h and InputsPanel.h included. LogPane.h is already there. The other test files that drive the form (the app, settings and scaling tests) need the same rewrite, and they probably get their new includes alongside it.

This file gets no new assertions; its job is to show that the split changes nothing the user can reach. The risky part is focus, because the widgets now sit inside different containers. In findAndReplaceByKeysAlone, focus has to start in FindEdit and come back to it after Insert closes the Add dialog. Tab has to reach the Replace field. From there, five more Tabs pass the four options and land on FilesListBox, and one more lands on LogMemo. If the panels break the tab chain across their boundaries, this is where it shows. focusComesBackAfterRun checks the same thing from the other side: after a Find or Replace, the next keystroke goes to whichever edit the user left it in, and the other edit stays untouched.

The other cases keep their meaning with only the paths changed. addTakesTypedNamesThroughTheRealDialog still checks the order and the case-sensitive duplicate handling through the list panel's box. escapeStopsALongRun still connects to linesAppended on the memo, now reached through the pane. The hit strip check still expects "Line 2 the é cat" under the log. It still expects the strip to hide again after Ctrl+Home, and the caret line to stay whole inside the viewport.

One thing to confirm while I am in here: the Settings dialog must still get the very details panel the window shows. If it got a copy or a different one, the settings tests that hide and show the details box would start passing against a widget nobody sees. The scaling test's fixed 48-pixel height for that box depends on the same instance.